Several UI helper namespaces each carry their own copy of the same small widget-builder helpers, such as creating a named child widget or a translated label. The copies can drift apart. I want one shared definition that every form-building helper uses, so fixes and behaviour stay consistent everywhere.

Right now channel_ui defines its own `named<W>` template, which creates a widget with a parent and sets its object name. It also defines a `label` that builds a named QLabel with text translated through QCoreApplication::translate using a context. ui_helpers has an identical `named` template. These duplicates are bound to diverge. I'll move them into a common component header under a `form_ui` namespace. Each existing namespace then pulls them in with using-declarations, so call sites like `named<QPushButton>` inside `button` keep compiling without any edits.

ui_helpers has a different `label` signature: name plus a QString, with no translation context. So I bring in only `named` there and leave its local `label` as it is, which avoids an overload clash. The shared `label` has to keep the exact context-based translate behaviour. A test should check that the object name and the translated text come out unchanged. Other namespaces with similar copies probably exist and still need checking.